Three settings reach the managers through process-wide setters that each front end calls by hand: the firmware server's CA bundle, the default camera account, and the message pump that keeps events flowing while the exit waits for threads. Because they are global, separate sessions or tests in one process cannot differ, and it is easy to forget to set or reset them. Each manager set should get these values with the rest of its startup configuration.

Today the Managers constructor builds its own HttpFirmwareTransport from the clock alone, and the CA bundle it trusts comes from a global set through SetFirmwareCaBundle. The CLI session also installs a global message pump in its constructor and clears it in its destructor. The main window installs a Qt-processing pump just before its exit sequence and clears it afterwards. The camera account comes from SetDefaultCameraCredentials. So every caller has to remember to set and reset these globals, and a fleet test has to call SetFirmwareCaBundle for the whole process. I would rather make them fields of ManagerEnvironment: firmwareCaBundle, cameraCredentials (defaulting to the factory account), and messagePump.

Here, Managers passes the bundle to the transport it owns. AssembleManagers hands the pump to FirmwareControl and FirmwareManager, and the credentials to UpgradeManager and CameraControl. Those classes need the matching setters, which I still need to check or add. When the caller supplies its own transport, the bundle is not used, so a caller that provides one must configure TLS itself. The window's pump is now installed at construction. It has to sleep until the window has exited and only pump events after that, or earlier waits would re-enter the event loop. CameraView moves under camera/, so its include path changes too. A test should build Managers with the CA bundle in the environment against the TLS firmware server and check that downloads succeed with no global bundle set. It should also check that the configured credentials reach the upgrade and camera-control paths.